HistoryStore::Write is one long function. It reads the unit's latest state, works out the reading's delta, inserts the event row and updates the unit row, all interleaved. This makes it hard to follow and to test piece by piece. The wanted outcome is the same behaviour, with each step standing on its own.

Today Write holds everything inline. It takes the unit's state from states_ when keepStates_ is set and the unit is found there, and otherwise reads it through st_->state, treating any errcode other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE as "cannot be read". It then computes the delta, the mask and the optional count, binds the insert and sets ev.id from the last rowid. Finally it binds the unit update, writing "{}" as the state when states are kept in memory. Each failure goes through a rollback lambda that wraps Fail.

I'll split out three private helpers in the header: LatestState, InsertEvent and UpdateUnit. Each returns a bool. Write keeps the messages and calls Fail itself, so "cannot be read" and "cannot be written" stay as they are. The uid assignment, the time conversion and the delta/mask computation probably stay in Write.

The edge cases to keep are these. The unit steps run only when unitId != -1 and fields is set. A unit with no stored row still succeeds with an empty state. The event time is bound as the count's time only when a count was read, and 0 otherwise.

Tests should pin down three things. The event id and uid are filled after an append. The state carries over across appends both with and without keepStates_. A failed insert or update still rolls back with the same message.